Load and save failures currently come back as one sentence of text plus a few booleans. The window has to cut the file name out of "Cannot save <path>: <reason>" to show only the reason, and tests can only compare wording. A save that succeeded except for syncing the folder, or a load stopped by a read error, is told apart only by a "partial" flag. I want every failure to say what went wrong, in which operation and on which file, in a form that can be checked. That lets the window word messages itself and makes outcomes testable without parsing text.

Today Save::Run, Replace and InPlace all return FileResult. A failure is built by Fail(string), which calls Failure("Cannot save", path_, why), and every system error goes through Reason(error) to get the errno text first. Non-system cases are hard-coded sentences: "No file name given", "Read-only file", "No cache folder…", and whatever NotARegularFile returns. Success is {true, false, {}}. The folder-sync case is {true, true, "Saved …, but its folder could not be synced: …"}. An in-place failure appends ". Its old contents are kept in <copy>" to the text and also sets backupPath. The reader does the same with "Cannot open" and keeps cancellation in a fourth field. The UI's ReasonOf then searches the string for "<path>: " and strips it. That is fragile, and it is the core of the complaint.

The cause is that the only carrier of meaning is prose. I'll give the writer a Result<Saved> and the reader a Result<Loaded>. Each failure becomes an Error holding an ErrorCode, an Operation, the path, and whatever else the type carries. Saved and Loaded can themselves carry a non-fatal error, so "done, but" is data rather than a flag. The folder-sync warning becomes Saved{SystemError(error, Operation::SyncFolder, path_)}. A read error mid-load becomes Loaded{SystemError(readError, Operation::Read, path)}. Fail changes to take the errno directly and returns SystemError(error, Operation::Save, path_). That also shortens every call site from Fail(Reason(error)) to Fail(error). The fixed cases get their own codes: NoFileName, ReadOnly and NoBackupFolder here, NotRegularFile in the shared helper, and Cancelled for the reader.

I considered simply adding a code field to FileResult and keeping the text. But that keeps two sources of truth and still leaves ok/partial/cancelled as loose booleans that can contradict each other. Throwing was another option. It cannot express a success that carries a warning, and the callers are written around returned outcomes. A result type with a value-side warning fits both the plain-failure case and the partial case.

NotARegularFile needs the operation and path so it can build the Error. It returns an optional that is empty for a regular file. For Missing it still gives ENOENT, which matters to the reader. The writer checks Missing first and goes to Replace, so it never sees that branch. For failKeepingCopy I keep backupPath on the Error and drop the appended sentence. The message layer will probably have to mention the copy from that field, and that needs a look so the user is still told where the old bytes are.

Beyond this file, a few other places must follow. The file_errors header loses Reason-as-string and Failure. The reader needs converting. The window's ReasonOf becomes a call on the core Reason for an Error, with a FileOf for the path. EndOf reads result.ok() and readError instead of partial. Existing tests need a helper such as TextOf to keep comparing rendered text where that is still the point. I'll also sort the includes alphabetically while touching them.

Tests should pin down the code and operation for each early exit: empty path, a folder, a non-regular file, a file with no write bits, and HOME unset on the in-place path. They should check that a folder-sync failure yields ok() with a SyncFolder warning, and that a write failure after the backup exists reports the backup path. On the read side, they should cover a cancelled load (Cancelled on Load) and a read error (ok() with readError set). A clean read or save should render as empty text.